When a start has to wait for a sheet the scan thread is still reading, it polls the page queue about every 100 microseconds until a sheet arrives or the thread ends. A slow sheet can take a long time; a duplex sheet reads for most of a second. For that whole time the waiting caller keeps waking up and uses a share of a core for nothing.

The caller should sleep until the sheet is queued or the thread ends, and return the same result as today. A sheet queued before the thread ends must still be handed out before the thread's error is reported.

Today Start() loops on PopNode(). When the queue is empty it checks ThreadEnded(). If the thread has not ended, it calls usleep(100) and tries again. If it has ended, it pops once more, because the thread queues its last sheet before it sets m_bThreadEnded. Only when that second pop also comes back empty does it join the thread, clear m_bScanning and return m_ulThreadError. The result is right, but for a slow sheet the loop wakes thousands of times, and each wake-up takes the queue lock.

I want the reader to block on a condition variable tied to m_queueLock. PushNode notifies after it links the node. The thread's last act, which now only stores m_bThreadEnded, becomes a small helper that sets the flag while holding the queue lock and then notifies. Start() gets a wait that sleeps until the queue has a head or the thread has ended, then takes the head while still holding the lock. A null result now means one thing only: the thread ended with nothing queued. The double pop goes away. Because the wait takes the head whenever there is one, and both are read under the same lock, a sheet queued before the mark is always returned first. I split the unlink logic into a TakeHead that assumes the lock is held, so PopNode and the new wait share it. PopNode stays for any other caller.

I considered simply making the sleep longer. That only trades CPU for latency on every sheet, and it still never sleeps for the whole read. The wait's predicate also covers spurious wake-ups.

The delicate part is the end mark. If the flag were set without the lock, a reader could check the predicate, see nothing, and miss the notify before it starts waiting, so it would sleep forever. Setting the flag under the lock closes that gap. The notify itself happens after the lock is released, so I have to think about object lifetime. The old comment says the object may go as soon as the flag is set. That is no longer true, because the thread touches m_queueChanged after setting it. It holds up only if whoever sees the mark joins the thread before the object is freed. Start() does this through JoinEndedThread(). I still need to check that Cancel() and the destructor join as well, rather than acting on ThreadEnded() alone. I also need to confirm that every way the thread exits, including cancellation, reaches the mark; otherwise a waiting Start() would never wake. I'll update the comments to match.

The header needs <condition_variable>, the new member and the new declarations. The lock's comment should say it now guards the end mark too. m_bThreadEnded stays atomic, because ThreadEnded() is probably still read elsewhere without the lock.

The test should hold the second sheet in the scripted device until it is released, start a scan on another thread, wait long enough for a polling reader to wake around a thousand times, then release. It should count that thread's voluntary context switches with getrusage(RUSAGE_THREAD) and expect only a handful. It should run two cases: the sheet is queued normally, and the read fails with a paper jam so the thread ends. That covers both ways the wait can end, and it checks that the returned code matches the read result in each case.